The arena's background, border and accent colours, their tweens, the shake state and the frame drawing all sit loose on the gameplay state. Gather them into one self-contained piece so the state is smaller. The match world hash must keep covering the same values so that determinism checks still work.

Today GamePlayState holds backgroundColour, borderColour, accentColourA and accentColourB directly. It also holds shakeAmount and shakePhase, the four colour tweeners, and the edge point, width, colour and alpha vectors. buildDecoration fills those vectors, and draw and drawArenaFrame use them. I am moving all of this into an ArenaFrame member named arena. That member handles the background fill, the shake translate and rotate, undoing the shake, and the frame. buildDecoration and drawArenaFrame go away.

MatchRunner::worldHash reads the old fields directly, so it stops compiling once they move. I will point it at s.arena.* and keep the order and the hash calls (three for the colours, f for the shake values) exactly as they are. Any reordering would change the hash value for the same world. A test should check that a fixed seeded match still gives the same worldHash as before, and that tweened colours and shake still feed into it. Other code that touches the old fields, such as modifier hooks, probably needs a look as well.